Several dialogs build screen-reader names from translated captions, and each one strips the mnemonic ampersand and the trailing colon by hand. The copies have started to drift: some places strip only the ampersand, and some leave the colon in. All accessible names should be cleaned the same way, so assistive technology reads a consistent label in every language.

In the category dialog, the caption lambda takes the translated text for a key, sets it as the widget's "text" property, and then sets the accessible name to QString(v) with every '&' and ':' removed. The same expression is repeated in the bulk delete, transaction, rule editor, CSV config, self-translate, schedule and replace-category dialogs, and in the sidebar totals. Some spots have already diverged: the schedule's refund radio button strips only '&', and a list helper called plain() does the same. I want one helper, AccessibleCaption, in ui/widgets/accessible_caption.h, so the cleanup rule lives in one place and each call site shrinks to a single call.

A free function that takes the raw caption fits better than widening each dialog's local caption lambda, because several callers are not lambdas at all. Examples are the schedule's refund radio button and the plain() helper. The new header include has to go into every file. A test should pin down that '&' and ':' are removed and that other characters survive. It should also check how the helper treats an escaped "&&". The current code drops both ampersands, which I probably want to fix.